Compressing large markup documents slows down badly as the number of container tags grows. Both the tag-deletion pass and the tag-rule pass look up the matching closing tag separately for every container element, so documents with many such elements become very slow. Each pass should find closing tags quickly without repeating that lookup per element, while the output stays exactly the same. In particular, deleted tags must still take their closing tags with them, and replacement rules must still rename the matching closing tag. This matters because the compressor is expected to handle big documents in reasonable time.

Today `DeleteTags` and `ApplyTagRules` both go through the static helper `ClosingTagOf`, which simply forwards to `FindClosingTag(Tag)` for each container element they handle. I expect `FindClosingTag` walks forward through the node list and tracks nesting until it reaches the matching close. If so, one pass costs roughly the number of container tags times the length of the document, so it is quadratic on large input with many containers. The helper adds nothing of its own, so I drop it from `TCompressor` and its declaration from the header.

My plan is to build a per-pass `TClosingTagIndex` at the start of each of the two loops and ask it with `closings.Find(n)`. A single global cache would be simpler to call, but both passes change the node list while they run, so the index has to live only for one pass and must be told about changes. In `DeleteTags` the closing tag is removed with `DeleteNode`. The index has to learn of this first, through `ClosingDeleted`, so it never returns a freed node. The opening tag and its attribute nodes are removed too, and it still needs a look whether the index holds any reference to them. In `ApplyTagRules` a replacement rule rewrites the closing tag's name to "/" plus the first word of `ReplaceWith`. If the index groups closings by name, the entry must move, so I keep the old name before overwriting it and pass it to `ClosingRenamed`. Moving the old name out of the node and then calling `assign` on it is fine, because `assign` fully resets the string.

Tests should show that the output does not change. Cases worth covering: nested elements with the same name, where the inner one is deleted or renamed and the outer one must still pair correctly; a renamed element followed by another element with the original name; a closing tag that sits directly after the opening tag and its attributes, which covers the `closing == next` path; empty elements, which must get no closing tag; and unclosed containers, which must still return nothing.